After another node is reloaded, for example during a rebuild or by the raid system, Create Array can stay disabled even though a free disk still exists. Free disks should keep Create Array offered after any reload, so users are not blocked from creating an array.

In `NodeCache::OnPoll` I rebuild the agents' nodes and then read one percent. A reload clears the document's `freeDiskAvailable()` mark. Only `GetNodeImage` sets it again, and only when it builds a free disk's image (the 0x100 and 0x300 status cases). Reloading a node other than the free disk does not rebuild that disk. Its cached entry still holds image 7 or 8, but nothing resets the flag, so Create Array stays off until the free disk itself is refreshed.

My fix is in `OnPoll`: if the mark is clear, walk `entries_`, collect every disk-type entry whose cached image is a free-disk image, and rebuild it. That sets the mark again. I collect the entries before rebuilding so that `RebuildNode` does not change `entries_` while I loop over it. I prefer this to having the document recompute the flag itself, because the cache already holds each node's image, and rebuilding reuses the same path that sets the mark. To avoid repeating the magic 7 and 8, I'll expose `IsFreeDiskImage` and named constants on `CDremmoralDoc`. A test should track a free disk, reload a sibling member disk, poll, and expect `freeDiskAvailable()` and Create Array to be enabled again.